The menubar configuration benchmark reports only how the per-button cost of configuring 1,000 of 5,000 buttons compares with configuring 100. That self-comparison says whether the cost grows, but not whether it is reasonable in absolute terms. The same cost could be ten times what a simple sorted-lookup configuration needs, and the number would still look fine. The benchmark should also time a plain form of the same work in the same run, at both sizes, and report our cost against it. It should do this in the same way as the other scale benchmarks, so the results can be read side by side.

Today BM_ConfigureSomeButtons times configure(few) and configure(many), calling show_everything between them. It then writes its own counters: ns_per_id_100, ns_per_id_1000, and a ratio of the per-id cost at MANY to that at FEW. So "ratio" here means growth, and nothing anchors it to a baseline. The other scale benchmarks are moving to bench::growth_counters. That helper takes the FEW and MANY sizes, our per-unit costs, and a plain form's per-unit costs, probably emitting "growth" and "ratio" under shared names. This file should do the same, so I pass it the four per-id figures in place of the hand-made counters.

The plain form should mirror what the header comment says the real code does, minus the application machinery. It copies the application's ids from bars().ids and sorts them. For each chosen id it does a lower_bound, and on an exact hit it sets a flag in a parallel array. One pass then counts the set flags, and DoNotOptimize keeps that count so the compiler cannot drop the work. The sort of all buttons sits inside the timed lambda, because the real configuration sorts the application's edits too. Leaving it out would flatter the baseline. A lower_bound that lands at end() or on a different id is skipped, so a chosen id that is absent costs a search and nothing else.

I considered bench::paired_growth, which the keyboard dialog benchmark uses. Here, though, the loop has to call show_everything after each configure to reset state. I keep the existing loop, add the two plain timings to it, and divide by iterations times FEW or MANY like the others. That needs <algorithm> for sort and lower_bound. I also rewrite the header comment to name "growth" and "ratio".

Anyone reading old results has to note that the ns_per_id_* counters disappear and "ratio" changes meaning. Whatever thresholds or scripts read this benchmark's counters probably need a look. A check should pin down two things: growth stays near flat between 100 and 1,000 ids, and ratio stays within whatever bound the other scale benchmarks hold.